The appointment and contact session still reports failures through its own PIM-only result type, while the rest of the code base has moved to the common result type with typed codes. Callers must therefore handle two result shapes. The session also keeps every owned contact, appointment and cached calendar item twice: once in a pointer array and once in a separate list of owners, and the two must be kept in step by hand. I want the session to return the common result, with the same codes and messages as today, and to hold each item in a single place.

Today every public operation of ovPoomSession, including searchContacts, queryAppointments, addAppointment, addTask and addContact, returns ovPimResult. Failures are built with ovPimResult::failure(code, message) and read back through code() and message(). Helpers such as noStore, notSaved, convertRange, queryDirect, loadCache and queryCached use the same type. Ownership is split. contacts_ is an ovPtrArray of raw pointers and contactItems_ is a vector of unique_ptrs. calendarCache_ and cacheItems_ are paired the same way, and appointmentItems_ backs the direct-query appointments. Each loop appends the raw pointer first and then pushes the unique_ptr, and releaseContacts and releaseCache must clear both halves.

That pairing is the real problem. If the push fails after the append succeeds, the array holds a pointer whose owner is about to destroy it. Any new code path that forgets one half leaves the lists out of step. The fix is to store each item once, in an owning list that hands out the same ovPtrArray view. The header can then keep its accessors' signatures by returning contacts_.items() and calendarCache_.items(). An add that returns null on failure, not a status, fits these loops well: one check covers both owning and listing the item.

appointments_ has to stay a plain, non-owning ovPtrArray. After a cached query it points into calendarCache_, and after a direct query it points into the session's own items. So in queryDirect, appointmentItems_ becomes an owning list. I add the item there first, then append the returned pointer to appointments_, and one failure check covers both. If the append fails, the item stays owned and nothing dangles. I still need to confirm that releaseAppointments clears appointmentItems_ correctly with its new type.

In loadCache, the item's start and end have to be read before ownership moves, because the unique_ptr is empty afterwards. I keep pushing starts and ends only after a successful add. That way the span index positions still match the cache positions even when the loop breaks early, and queryCached can index calendarCache_ with operator[] at positions that findOverlapping returns. The old setSize call becomes reserve on the owning list. I should check that reserving there means capacity and not element count.

The result type becomes ovResult<>. ovFail builds failures, ovResult<>::success() covers the success paths, and reason() replaces message(). notSaved keeps its wording, "the <what> was not saved: " followed by the cause's reason. noStore keeps "no personal information store is open", plus ": " and openError_ when there is one. Since the header no longer includes the PIM result header, it must include ovPimCode.h directly. ovResult is probably reachable through the application header, but I should verify that. The application, folder and item methods used here already need to return ovResult<>, or be assignable to it. That holds at least for logOn, getDefaultFolder, itemsWithNamePrefix, itemsOverlapping, convertDate, createItem, the setters and save, and I should check each one.

The tests should switch to code<ovPimCode>() and reason(). They should keep asserting the same things: noStore with a non-empty reason, the store file name in the failure after a store does not open, invalidArgument for a bad month or day, and "appointment" in the refusal text. They should also keep checking that a failed query leaves the earlier lists untouched, and that a cached query still returns items taken from calendarCache, in order, after a reload.